On Windows, file names in messages, cells and titles mix separators. Names that come from Qt use '/', while names from the system, the game and the core's own backups and journal use '\'. One error message can name files both ways. Every path the program shows on Windows should use Windows's own separator so they all look alike.

Today corePath on Windows passes Qt's string straight through with toStdString, so the core gets and reports paths with '/'. The core's own names (backups, the journal) and what the system and game report use '\'. That mismatch is where the mixed messages come from. I convert at the boundary with QDir::toNativeSeparators inside corePath, so everything the core sees and echoes back is native. Fixing each message site separately would miss the ones that never reach a window. Elsewhere, Qt's '/' is already the system's separator, so I leave encodeName alone. Names a window builds itself, such as titles, error causes and status text, never pass through corePath. For those I add a small shownPath helper, so the formatting choice stays in one place instead of scattered calls.

The callers need updating. TPltFileView's title and load cause should use shownPath, and so should TReviewWindow's rows-saved text. Tests should compare against shownPath or corePath rather than raw strings. That covers the watcher's offered paths, the watched folder list, the save-list tooltips and the "Cannot create file" messages. On Windows the game-folder tests should find the game through a Steam path in the registry, so the native form gets exercised there.